Reading how many database copies to keep fails when the register lives on a server instead of a local file. The query relies on a file-only row order, so on a server the setting cannot be read. Copies should work on both engines, so this must too.

Today `keep` checks that CONFIG_COPIAS exists and reads QtdCopias with "ORDER BY rowid LIMIT 1". The result is capped at Maximum, with DatabaseCopies::DefaultKeep as the fallback for a value unreadable or below Minimum. rowid is the file engine's implicit column. A server table probably has no such column, so the statement most likely fails there rather than falling back to the default. Copies and restore are now being taught to run against a server register through `db.onServer()`, so this setting has to be readable there too.

I branch on `db.onServer()`. The file path keeps the rowid ordering, so the first row written still wins if more than one exists. On a server I drop the ORDER BY and take any one row. That is acceptable because setKeep keeps a single row; a comment will say so. I considered ordering by a real column, but the table probably has none that gives insertion order, so I don't add one. A test should check that a kept count set through setKeep reads back the same on both engines.